A settings file whose entry carries an absurdly large length field, near the top of the 64-bit range, can get past the length check when the file is read or when a single key is looked up. Such entries should be rejected as corrupt, as any other bad length is.

Both `read` and `find` parse a decimal length after a tab and check that it fits in what remains. `read` tests `newline + 1 + length + 1 > data.size()`, and `find` tests `device.pos() + length + 1 > device.size()`. With `length` close to the largest `qlonglong`, those sums overflow and can wrap negative, so the check passes. `read` then calls `data.at(newline + 1 + length)` at a bogus index, and `find` would try `device.read(length)` with a huge count. The fix is to put `length` alone on one side and compare it with the room left: `length >= data.size() - newline - 1` in `read`, and `length >= device.size() - device.pos()` in `find`. Neither subtraction can overflow, and `>=` still leaves room for the trailing newline byte. I also change `read`'s variable to `qlonglong`, since that is what `toLongLong` returns, and add a short comment at each spot explaining why the check is written this way.

The edge cases are a length exactly one short of the remaining bytes, which must still be accepted, and lengths of zero. A test should feed both functions an entry with a length near `LLONG_MAX` and expect `false` and `std::nullopt`. It should also confirm that a normal file, including an empty value and a value ending right at the end of the file, still parses.